Today, when a tool built on this library starts an external program and is itself killed or told to stop (SIGTERM, SIGINT, SIGHUP), the program keeps running on its own. Under a job runner or supervisor, stopping the tool should stop everything it started. The tool should then end itself the way a signal would have ended it, so the caller sees the usual 128+signal status. A caller that dies outright should not leave its program orphaned either. The existing system()-like behaviour must stay available. Separately, callers want the `ls`-style listing of matches in memory as well as written to a list file.

Today run_program behaves like system(). It ignores SIGINT and SIGQUIT in the caller and blocks SIGCHLD. It starts the program with posix_spawnp, resetting those two signals to their defaults unless the caller ignored them, and waits with waitpid, retrying on EINTR. That is right for an interactive tool, where the terminal's Ctrl-C should reach only the child. But a SIGTERM or SIGHUP sent to the caller acts on the caller alone. The caller dies and the program carries on without it. There is no way to tie the two lifetimes together.

I'll keep the system()-like path and add a second mode selected by a Signals argument that defaults to LikeSystem, so existing callers don't change. I'll split the current body into run_like_system, and pull the wait-status decoding into ended() and the lambda into a namespace-level ignored(), so both paths share them. For EndWithCaller I'll block SIGCHLD and each of SIGTERM, SIGINT and SIGHUP before starting the child. The exception is any of those three the caller already ignores: a nohup'd or background job must keep ignoring it, and blocking it would queue it and pass it on. Then I loop on waitpid with WNOHANG and sigtimedwait on the held set. Each termination signal taken is forwarded with kill, and the first one is recorded in a new Status::signal field. Handlers never run, so there is no async-signal-safety problem in the parent. The one-second timeout on sigtimedwait covers a caller that ignores SIGCHLD, where the wakeup never arrives.

A caller killed by SIGKILL can't forward anything, so the child needs PR_SET_PDEATHSIG with SIGTERM. posix_spawn has no hook for prctl, so I need a plain fork and execvp. Between fork and prctl the parent could already have died. Comparing getppid() against the pid saved before the fork catches that, and in that case the child exits 127. In the child only async-signal-safe calls are allowed until exec. Restoring the old mask has to happen there too, since the child inherits the blocked set.

With fork, the exec failure no longer comes back as posix_spawnp's return code. I'll use an O_CLOEXEC pipe instead. The child writes errno on failure and _exit(127)s, and the parent reads once, getting either that written errno or EOF from the exec closing the pipe. A short read means no error. If exec_error is set, the status is failure(127, exec_error, program), matching what LikeSystem reports for a missing program. Pipe or fork failures must restore the mask before returning.

Once a signal has been passed on, the caller should die by it. end_by_signal flushes output, resets the signal to SIG_DFL, unblocks it and raises it. The header documents it as returning only when the signal doesn't end the process.

On the listing side, list_files currently drops names holding a newline inline while writing them out. I'll move that filter into list_names, which appends to a vector and reports EINVAL per dropped name, and have list_files call it. The file output stays the same, and the listing becomes usable in memory.

Tests should run the existing exit cases (0, 3, killed by SIGTERM) in both modes. They should check that a program's own signal leaves Status::signal at 0. Argument passing, the PATH search and the missing-program error should hold in both modes. For the new mode, a test should signal a running caller and check that the child got the signal, the first signal is reported, and the caller ends with 128+sig. A test should also SIGKILL the caller and see the child end. Test helpers need a start-without-waiting entry point that resets the three signals to their defaults, since a background test run ignores SIGINT.